The evaluation and folder views (opened category distribution, train composition, tachometer, spare-parts list) need screenshots saved from the tests so they can be reviewed. Folder rows should show their background and selection across the indent, including the arrow area, and draw nothing else extra there.

Today the folder-list delegate fills the indent by copying the option, clearing its text and calling QStyledItemDelegate::paint on the whole row. That still runs the full item painting. Anything else the style draws for an item, probably the decoration or the focus frame, can end up under the indent, and the real content is then drawn again at the shifted rect. The delegate also calls option.widget->style() with no check for a null widget. I am switching to drawing only PE_PanelItemViewItem, which is just the panel: background and selection. I take the style from option.widget when there is one and fall back to QApplication::style() otherwise. The arrow primitive uses the same style pointer.

For the tests, I save a screenshot at the moments worth seeing. In the distribution test that is right after AufKlappen, when every level is open. In the train test it is right after Oeffne on the night train, before the row assertions. The saving must not change the model state, so rowCount and the following checks stay valid.